Looking up a stream in the matchwise stream data list's open-addressed entry index reads the stored entry for every occupied slot it probes, even when that entry belongs to another stream. Adding a table's streams, none held yet, pays this cost on every insert. Misses should be answered from the index alone.

Today m_entryIndex is a vector of int entry numbers. It uses linear probing and is kept at most half full, counting vacated slots. IndexSlotOf hashes the stream pointer to a home slot. For each occupied slot on the way it follows the entry number into m_entries and compares the stream pointer there. A probe for a stream the list does not hold touches an entry for every collision before reaching a free slot. Regrowing the table repeats that work for every entry moved. I want the check to happen inside the index slot itself. So each slot becomes an entry number plus four bytes of the stream's hash, the upper 32 bits. The home slot comes from the low bits, and the table never gets near 2^32 slots. A probe reads m_entries only where the tags match. This doubles the slot to eight bytes, so the comment's size figure has to change. It is still well under a node map.

StreamHash needs to be split out from HomeSlot so the tag and the home slot come from one hash. IndexEntry must store the tag along with the entry. On growth, all held streams are distinct, so each can go to the first free slot of its probe without any comparison. EntryOf has to read the entry field. Free and vacated markers stay as the entry values -1 and -2. The code that vacates slots needs a look to make sure it still writes the entry field correctly. Tests should cover insert and lookup of many streams, including colliding home slots, lookup of absent streams, removal followed by reinsertion across vacated slots, and lookups that still work after growth.